The database-command tests keep their own private helpers for building address and exception records, and other test files do the same, so the shapes drift apart. Every test file also carries its own parameterised refusal tables, which scatters one concern across the suite. The help-listing test sits here rather than with the general CLI tests, and the console-answer check is a full parameterised fixture for eight small rows. I want shared record builders, one place for every command's refusals, the help check beside the other general CLI tests, and a lighter console-answer table, with nothing losing coverage.

Right now this file defines addressRecord and exceptionRecord in its anonymous namespace. An address record is a Dict keyed "1", "2" and "3" for number, checked and email. An exception record is keyed "num", "sel", "email" and "note", with the note always empty. Every writeMailing call builds its records through these two. Other test files probably build the same Dicts by hand, so a change to the record layout means editing several copies. I'll include a shared header and pull record and exceptRecord from quillcast::testing. Address records keep their argument order of number, checked, email. Exceptions change shape: number and email come first, the note follows, and checked comes last and defaults to false. Calls that passed false can drop it. The two that checked an exception, in CheckWithExceptionsActsOnTheExceptionListOnly and DeleteCheckedExceptionsLetsTheirRecordsBackIntoTheSendList, pass QString() for the note and true for checked. I still need to confirm that the shared exceptRecord turns an empty note into the same empty "note" entry the old helper wrote. If it doesn't, the byte-for-byte checks and the send-list rebuild could act differently.

The Refusals suite takes up most of the file. It is a fixture that writes a checked record, adds a City column, attaches a.txt, makes a folder, and then runs about thirty bad invocations. Each one must match an exit status and an error substring, leave standard output empty, and leave the file byte-identical. UnreadableMailings runs eight commands against three bad files: a garbled one, one whose appversion is 20801, and a missing one. These rows describe how each command refuses, not what this file's commands do. The general CLI test file says that the refusals of every command now live in one table in a separate file. So I'll delete both suites here and move every row there intact: same names, arguments, statuses and message fragments, and the DIR substitution for paths. Once they are gone, QDir and KeyedArchiver are no longer used in this file, and I can drop those includes.

DatabaseCommandsHelp.ListsEveryCommand is also leaving. The general CLI tests are gaining a HelpListsEveryCommand that checks the same ten database commands with "FILE.quill", plus import and export. This one is redundant, and help output belongs with the other top-level CLI checks.

ConsoleAnswers doesn't need a fixture class, a PrintTo overload and an INSTANTIATE call for eight rows of plain data. I'll make it a single TEST with a local anonymous struct array. The loop builds a fresh ConsoleAlertPresenter for each row and labels failures with SCOPED_TRACE. The rows stay the same: delete consent with and without --yes, OK-first with and without --yes, an unexpected alert cancelled, the first button taken when no consent is named, the last taken when there is no Cancel, and a single button. Only the readable names change. The trade-off is that gtest will report one test instead of eight. The trace still says which row failed, and that is enough for a table this small.

The remaining tests should behave exactly as before. AddException still expects exception 5 after an existing exception numbered 4. Renumber still starts from 7, 3, 3 with the last record checked. The check modes still put bob on the exception list. The writeFile wrapper stays, because the attach tests still use it.

To verify, the full test binary should list every former refusal and unreadable-mailing case under its new home, with the same expectations. This file's tests should pass unchanged, and no other file should still depend on the helpers I'm removing.